The desktop program starts straight into an empty main window. It passes no commands and no login step, so nobody is asked to log in and the staff table is never opened. It also does not check that its data directory is usable, and it shows nothing while it loads.

Startup should behave like the real program. It should make sure the current directory is ready as the data directory and report an error if it is not. It should show a splash while loading, then ask the user to log in. Command-line arguments should be passed on to the login. Cancelling the login should quit cleanly. The main window's staff table should be closed around pack and reindex and reopened after.

Right now main builds a TfrmMainForm on the stack with empty MainFormCommands and an empty login function. It connects loginCancelled to quit and shows the form. Nothing ever calls FormActivate, so the login path in the form never runs. Even if it did, login_ is empty. openStaffTable and closeStaffTable are also empty, so maintenanceCommand has no table to close or reopen.

My plan is to keep main itself small. It takes the current path with a trailing separator and hands it to core::prepareDataDirectory. Any std::exception goes to ui::showError, and main returns 1 before any window exists. Next it shows a TfrmSplash and pumps events once so the splash actually paints. Then it builds the form on the heap with a login lambda that calls core::loginUser with the arguments after the program name.

The staff table is a data::TTable owned by main and declared before the form. That way it outlives the form's lambdas, which capture it by reference. A small helper sets up that table (".\\", staf.dbf, index LOGIN) and returns the open and close commands.

If the form constructor throws, I reset the splash first so the error box is not hidden behind it. Otherwise I drop the splash, show the form, and post FormActivate with a zero timer so login runs once the event loop is going. Quitting through a queued connection keeps the quit from happening inside FormActivate.

Two things change in the form as well. FormActivate should treat ELoginCanceled as a plain reset of accessControl_, not as a failure that shows an error. The reopen step in maintenanceCommand can now really throw, so it needs its own try block and error message. The test should check three things. A directory that cannot be prepared exits with code 1 and shows an error. Cancelling the login quits with no error shown. After pack or reindex the staff table is open again, even when the maintenance step failed.